The list-page fuzzer has its own local helper that flattens a RecordRows into one string of length-prefixed texts. The list page reader's unit test has its own nested loop doing the same walk over every cell. Both should read cell texts the same way, through one shared test helper, so the two checks cannot drift apart.

Today the fuzzer keeps a file-local AllTexts that walks every row and column of a RecordRows. It calls Text(row, column, &length) and joins each cell as "length:text;" into a single std::string. It snapshots this before ReadListPage and, when the read fails, checks with FUZZ_CHECK that the rows are unchanged. The unit test's ExpectRows repeats the same Text walk inline. I am moving that walk into a shared testing header, RecordRowsTexts.h, whose AllTexts returns a std::vector<std::string> with one entry per cell in row-major order. A vector is better than a joined string because ExpectRows needs cell-by-cell access. It can recover row and column as i / columns() and i % columns().

In the fuzzer, the local function goes away, <vector> and the new header are included, and `before` becomes a vector. The equality check still works because the vector's operator== compares cells in order. The length prefix is no longer needed: separate elements already mark the cell boundaries, so embedded separators or NULs inside a text cannot blur them. ExpectRows should also assert that the text count equals expected.size() * columns() before indexing.